Several test helpers each open their own UDP socket on 127.0.0.1 by hand: create it, bind to a kernel-chosen port, read the port back, and close it in the destructor. The fake NTP responder, written from RFC 5905 alone, is one of them. Each copy has to get the close and the port lookup right by itself, and the NTP one closes its descriptor by hand after joining its thread. I want the responder to take its loopback UDP socket from the shared test networking support, like the TCP listener already does. Its behaviour on the wire must not change.

Today the NtpResponder constructor calls socket, bind and getsockname on a loopback address with port zero, stores the descriptor in fd_ and the port in port_, and then starts the serving thread. The destructor sets stop_, joins the thread and calls close on fd_. The EchoPeer helper in another test repeats the same socket, bind and getsockname sequence for its datagram mode. The shared loopback support already has a TCP listener that owns its descriptor and reports its port, so the UDP side should work the same way instead of being copied into each test.

I'll rely on the loopback UDP socket class in the shared support header, which I'll include here. It takes an optional non-blocking flag that defaults to false, and the responder keeps that default. The old socket was blocking too, and serve only calls recvfrom after poll reports POLLIN, so the blocking mode stays as it was. The member socket_ takes the place of fd_ and port_. port() forwards to socket_.port(), and poll, recvfrom and sendto use socket_.fd(). The RFC 5905 packet handling stays exactly as it is, so this file still cannot inherit a fault from the packet module.

Member order is not the edge case that matters here. socket_ is bound before the constructor body starts serve(), which reads socket_.fd() at once, wherever it is declared, because every member is constructed before the body runs and thread_ is only assigned there. For teardown, the destructor body sets stop_ and joins before any member is destroyed, so the descriptor closes after the thread has stopped using it, just as it did with the explicit close. The new class closes only a descriptor that is not negative. The old code never checked whether socket or bind failed, and the new class doesn't either, so error handling is unchanged. I still need to check that the class name resolves in this file's namespace. The echo test brings it in with a using declaration, so this file probably needs the same.

EchoPeer gets the same treatment. There port() chooses between the UDP socket and the listener, and serve uses the selected fd. The existing NTP tests should pass unchanged. They need a nonzero port, replies to real requests, and answered() counting up to the bound of 10.